When soft bind is started and the receiver never reports an agreeing status, the wait inside start() must not run anything else the application has queued, such as a timer that falls due meanwhile. Today no test guards this, so a change that lets other handlers run in the middle of start() could slip in unnoticed.

The test StartWithoutAgreeingStatusResetsAndSendsNothing sets the receiver's channel to 0x01. That is outside 2..0x52, so the status never agrees and start() waits through its whole status loop. Afterwards the test checks that soft bind is not running, that the window was reset once and that the picture is NoDevice. It says nothing about whether that loop dispatches other messages while it waits. If it did, another timer's callback could run in the middle of start() and act on half-set state. I want to pin down that it does not.

I'll create a platform::Timer with an interval of 1 and a callback that counts ticks. I keep it disabled while I set it up and enable it just before start(), so it cannot start early. After start() I'll assert that st.clock.now() is greater than 1. Without that, the test would pass just because no time went by. Then I'll assert that the count is still 0. The existing expectations stay as they are.